In the pruned search, each span that gets scored has its per-window term bounds computed twice. The caller computes them once to decide which windows are live. Then the scoring routine recomputes them from scratch just to pick the non-essential terms. This repeated walk over every term's postings or window steps costs time on every scored span, and pruning is supposed to save exactly that work. I want the bounds computed once per span and reused when scoring, with results identical to today's. The duplicated "seek a term's postings to a document" logic should also be folded into one place.

Today `score_span` starts by calling `bound_windows(span, unused, own)` with a local `own[kMaxPrunedTerms][kWindowsPerSpan]` array and a throwaway `unused` bounds array. It then passes `own` into `non_essential`, which takes each term's maximum bound over the live windows to choose which terms can stay out. `bound_windows` already fills a per-term `own` array internally and copies it out only when `per_term` is non-null. The main sweep over spans probably calls `bound_windows` itself just before deciding whether and which windows of the span to score, and that call throws the per-term values away. The same arithmetic then runs again inside `score_span`. I need to check every caller of `score_span` to confirm this pattern.

The simplest fix is to keep the per-term bounds from the last `bound_windows` call in a member, `own_[kMaxPrunedTerms][kWindowsPerSpan]`. `bound_windows` then always writes each term's row directly, zero-filled first so windows without the term stay +0.0. The `per_term` parameter and the copy go away. `non_essential` reads `own_` instead of taking an array argument, and `score_span` uses `own_` as-is. I considered the alternative of having callers pass their own per-term array into `score_span`. That keeps the data flow explicit, but it threads a 2D array through several signatures, and `bound_windows` would still need the optional out-parameter. The member is cheaper to wire, and the contract becomes a documented precondition: `score_span` must run right after `bound_windows` of the same span.

That precondition is the main risk. The first-pass loop over the `first` windows resets every term's `pos` to 0 and calls `score_span` directly, with no `bound_windows` beforehand. With the recomputation gone, that loop has to call `bound_windows(w.id / kWindowsPerSpan, ...)` itself after the reset, into a local bounds array it does not otherwise need. Otherwise `own_` would hold the last span's values, or zeros, and `non_essential` would wrongly treat terms as skippable. The reset to 0 also satisfies `bound_windows`' requirement that sparse `pos` not lie past the span's first posting. The old comment on `score_span` about `pos` moves onto that precondition, since `bound_windows` leaves sparse terms at the span's first posting anyway.

Summation order matters for bit-identical results. `bounds[w]` is still accumulated in term order from the same `own` values, so nothing changes numerically. `own_` is fixed-size at `kMaxPrunedTerms`, the same bound the local array used, so term counts are already capped there.

Separately, two places duplicate the dense-versus-sparse seek. One is the skip of an outside term to `s0`. The other is the lookup of an outside term at a specific doc through `find_posting`. I'll replace both with one static `seek_term(Term&, doc)` that moves `t.pos` and reports whether the posting is `doc`'s. The first use just ignores the result. `find_posting` then has no callers and goes.

For tests, the key property is that pruned results match an exhaustive BM25 ranking, both for queries whose top windows get scored in the first pass and for spans reached in the main sweep. That would catch a missing or stale `bound_windows` call before `score_span`. Queries should mix dense and sparse terms, include terms absent from a span, and have enough terms that `non_essential` actually excludes some. That way the `seek_term` paths for both kinds of terms get exercised.